The files module can only work with whole paths: append to a file, check or delete one, or list names by extension. There is no way to work inside one opened folder. Such code needs to read a file whole only if it is a plain regular file within a size limit, without following links or hanging on a FIFO. It must also create a new file without replacing an existing one, get it onto disk, and make the folder's entries durable.

Today the header offers a few path-based helpers, such as DeleteFile and ListFiles with an extension. Each call resolves the path again, and nothing tells a regular file apart from a link, a folder or a device. Code that serves stored files needs more than that. The photo handler, for example, probably moves to owning the bytes it returns instead of holding a view. I want calls that work relative to one open folder descriptor. Reading a file is bounded, and the result says why it was not read: NotRegular, TooLarge or Failed with errno. A caller can then answer "not found" or log the cause. I open the file with O_NOFOLLOW, so a link fails with ELOOP, and I report that as NotRegular. O_NONBLOCK keeps a FIFO from blocking before fstat rejects it. I size the buffer one byte past st_size and keep reading up to maxSize+1, so a file that grows during the read still comes out TooLarge.

Writing uses O_EXCL so it never replaces an existing file. It fsyncs the file, and a write that returns 0 counts as ENOSPC. Making the entry durable is a separate folder sync. Listing duplicates the descriptor, because closedir closes the one it owns; it rewinds, then lstat-checks each entry. The header needs <cstddef> for size_t. The tests should cover a file exactly at the limit against one byte over, a link, a folder, a FIFO, and a missing file with ENOENT. They should also check the listing's count and which entries are regular, EEXIST leaving the old content in place, and ENOTDIR from opening a file as a folder.